In the playlists window, a title whose file has moved or been renamed is not found the same way everywhere. Opening it finds the book in the Default library or, failing that, among the books of the current slot. Sharing and the hover page preview should find it the same way, so a moved book still shares correctly and still shows its page on hover. Separately, when a later start of the program hands over a playlist file that cannot be imported, the alert only says the import failed. It should also name the file and say why it was refused.

The current test, shareHandsOverResolvedTitles, covers only one case. It writes a stub file holding the bytes "%PDF", saves it as a bookmark in slot 0 through SlotStore::saveSlot, and checks that startShare receives the found books under the playlist's name. It never checks the hover preview. It never checks the case where the book is known only to the current slot's library and not to the Default library. Opening already falls back from the Default library to the current slot. Sharing and previewing probably take a narrower path, so a moved title can fail to resolve there even though it opens fine. Whatever the cause turns out to be, the test should first say what users expect.

I want one data-driven test, titlesFindTheirBooksAgain, with two columns: the action ("share" or "preview") and whether the book sits in the Default slot. Two rows are enough to cover both lookup places without testing every combination: sharing finds a book in the Default library, and the preview finds a book in the current slot. When the book is not in slot 0, the test puts it into the live library with window->context.library().setAllBookmarks, which needs the LibrarySession include. The share branch keeps its existing checks, including that the stored playlist still holds its original item.

The preview needs a file it can actually render, and the "%PDF" stub will not do. So the test copies the real fixture rag into the books folder. QFile::copy refuses to overwrite, so the test makes the folder and removes any leftover copy first. The preview only appears for a window on screen with a live mouse. windowWith therefore needs a second argument that shows the window in the preview case, and the test waits until the window is active. It clicks the first playlist, finds the TablePagePreview child, and moves the mouse to the centre of the card part of row 1, the moved title. A QTRY wait then checks that previewWindow exists and is visible. A plain check then confirms hasImage. That is the real point: an empty preview window would mean the book was still not found. The test needs the PagePreviewWindow and TablePagePreview headers. The window may also need to expose titles() and partRect if it does not already.

For the refused playlist file, the current alert gives only "Could not import playlist file". The user cannot tell which file failed or why. I want the informative text to quote the file's name and say it is damaged or not a playlist file, followed by the parser's reason. For the "not a playlist file" row, that gives the text "“set.lyf” is damaged or is not a playlist file. Not a Lyrafold playlist bundle." The test compares answer.messages + answer.informativeTexts against the expected list, so ModalAnswer has to record informative texts as well. The other rows expect no alert, so their empty lists still match. The comment on the test should also mention that a refused file is named in the alert.

The code side follows from these tests. The preview and share lookups need the same Default-then-slot fallback that opening uses. Sharing them one helper is better than copying the fallback into each place, because that duplication is how they drifted apart. The import failure path in the launch-again handler needs to pass the file name and the underlying error into the alert's informative text. Other callers that raise the same alert probably benefit too, but they still need a look.